Two string library functions misbehave on large inputs. `string.rep` builds its result one copy at a time, so a short string repeated many times is slow. A count large enough to overflow the result length is not caught either. `string.pack` with the length-prefixed string formats ('a', 'P', 'p') writes the length truncated to the prefix width when a string is too long for it, and the output then reads back wrong. `string.rep` should produce large results quickly and refuse impossible sizes with an error. Packing should reject a string whose length its prefix cannot represent instead of corrupting the data.

Today `str_rep` starts a `luaL_Buffer` and calls `luaL_addlstring` once per repetition, so the work grows with n calls however short the string is. It also never checks whether `l * n` fits, so an enormous product is never refused up front. I'll switch to a doubling build. I reserve the full size in a `std::string`, append the source once, then append a prefix of the text built so far, capped at what is still missing, until it reaches `total`. That takes about log n appends, and most of the bytes move in a few large copies. An empty string or n <= 0 returns "" early. The early return also keeps the divide in the overflow check away from zero. The check compares `l` against `max_size() / n` and raises "resulting string too large". I keep the buffer approach out of this because its per-call overhead is exactly the problem.

In `packstring`, the 'a', 'P' and 'p' codes cast `len` straight to `uint32_t`, `uint16_t` or `uint8_t`. The cast wraps silently, and the bytes still get written, so the prefix no longer matches the payload. A small template keyed on the prefix type compares `len` with `std::numeric_limits<T>::max()` and raises an argument error on `arg` if it doesn't fit. Otherwise it packs the value as before. `len` is counted in units, because the bytes loop steps by `unitsize`, so the limit applies to units and not bytes, and that matches what the prefix records. Truncating or clamping would both hand back data that unpacks wrong, so refusing is the only honest choice.

This needs `<algorithm>` for `std::min` and `<limits>` for `numeric_limits`. The 'a' limit only matters where `size_t` is wider than 32 bits. Callers that relied on the silent wrap will now get an error. I expect that's wanted, but the unpack side still needs a look to confirm it reads the prefixes the same way.

Tests should check that `rep` output equals naive repetition for n = 0, 1, a power of two and an odd count, and for an empty string. A huge count must raise the error rather than allocate. For pack, a 255-unit string should pack under 'p' and a 256-unit one should fail, with 65535 and 65536 behaving the same way under 'P'.